Several small display problems need fixing together. Pressing Escape in a form does nothing. A caption that is wider than its label runs past the label's edge. There is no simple way to show a status message that clears itself after a delay. A chart that is partly outside a smaller page or window loses its title and labels off the edge. A chart with many rows skips some category labels. Every row should keep its label, and all text should stay readable and inside the area the user can see.

Right now LabelWidget paints text_ in font() across rect() and nothing more, so a long caption simply overflows. I will add a fit-width mode. In that mode the font shrinks one pixel at a time, down to 6 pixels. If the text still does not fit, it is elided in the middle. The smaller font is shifted down by half the ascent difference so it stays on the designed line. When the text is shortened, the whole text goes into the tooltip. The tooltip has to be refreshed whenever the text, the width (through resizeEvent) or the mode changes. Label::SetMaxWidth drives this mode, and it also has to cap the auto-sized width in FitToText.

A timed caption needs a single-shot QTimer owned by the widget. Any explicit SetCaption has to stop that timer, so a stale clear cannot wipe a newer caption. Escape is handled in FormWidget::keyPressEvent only when there are no modifiers, and only when owner_->OnEscape() accepts it; otherwise the event goes on to QWidget.

In ChartWidget the inner rect comes from the full chart rect. I will clip it to the parent's visible area, falling back to the full rect if less than half is on view. Labels are currently thinned through label_every. Instead, the row font will shrink until a mark is no taller than one position, and each paint's layout will be recorded. Tests should check the recorded shown rect, labels_drawn equal to the number of positions, row_pixel_size, the drawn pixel size of labels, and that the caption clears after the timeout.